The multi-profile builder and its closing copy dialog place themselves by asking Qt directly for the primary screen. They ignore the display size that the rest of the application uses. The dialogs should centre and size themselves against that same display description. They then behave like the other windows and can be checked in tests without a real screen.

Today frmOrvelCompileMP calls CentreOnScreen with only the window, and that function looks up a QScreen itself. The copy dialog it opens after a build, frmOrvelMPCopy, also asks QGuiApplication::primaryScreen for its available width to cap the "Copy File" label. It falls back to 1024 when there is no screen. frmOrvel already holds a display_ object and passes it around. I will have the builder take a const DisplaySize& after prompts, keep it as display_, use it for centring, and hand it on to frmOrvelMPCopy. Storing a reference is fine because the caller's object outlives the modal exec. I considered keeping a default or a fallback to the primary screen, but that would leave two sources of truth for placement.

The constructor signature changes, so frmOrvel::mnuMultiProfile_Click and the test fixtures need the new argument, and both headers need a DisplaySize forward declaration. Tests should pin down that a path wider than the reported display is cut in the middle. They should also check that the Close button stays at the dialog's right edge once the label widens the dialog.